The user-list tests only register the user pages. Elsewhere in the project the site and site-operations pages now take part in site switching and console resets. This means the tests no longer run against the set of pages the real application has. They should load the same page libraries the app does, so that switching behaviour is exercised faithfully.

Right now initTestCase calls only tb::RegisterUserPages(). That made sense while the user pages could be tested on their own. Now logging on to a site probably involves the site pages and the site-operations pages: a new site seems to reset the console, clock included, as a sibling export test notes. With only the user pages registered, a switch here would skip whatever those libraries do, and the lists would be checked in a setup the application never has. I can't just add two more Register calls. A shared helper, tbtest::UsePageLibraries, takes the registration functions in order, site, site-ops, then users. The sibling user tests use it too, so I use it here for consistency and so that repeated registration is handled in one place.

The file needs the siteops and sites registration headers. init() still calls ResetPages, which I leave alone. The existing switch tests stay as they are: each switch should still fill its lists with exactly that site's entries, sorted, now with every library in play. I should check whether anything these tests set before a switch gets wiped by the new reset, the way the clock was in the export tests.